When an upstream is configured, the server treats every request as one that may block, so none of them stay on the event loop. Upstream calls now run on the event loop that read the request. Only controlled downloads and large site files should count as blocking, whether or not an upstream is set.

Today load_blocking_rules takes an upstream flag and sets BlockingRules::everything from it. may_block returns true at once when that field is set. Server::run passes whether options_.upstream_host is non-empty, so one configured upstream sends every request to a worker. That made sense while the upstream was read with blocking calls. The header comment now says upstream calls run on the event loop like everything else. The flag has lost its reason to exist, and keeping it only pushes needless work onto the pool.

I could keep the parameter and have every caller pass false. That leaves a switch that no longer means anything, so I am removing the parameter and the field outright. This touches the header and its comment, the implementation, Server::run, the fuzzer init and this test fixture, which all passed false or the upstream check. The remaining decisions still rest on the download suffixes and html_stages. The existing tests already cover those, including the case with no system.ini. A test that may_block stays false for an ordinary path would help, but it no longer depends on any upstream setting, so it needs no special case.